The simulated phone only understands the GSM, IRA, UCS2 and UTF-8 character sets. Real phones also offer "8859-1" and "HEX", and the app has to cope with a phone that is stuck in either. Today the simulator has no way to be that phone. The simulator should list and speak both sets the way a phone does. In 8859-1, each character up to 0xFF travels as one byte, and anything else goes as "?". In HEX, the raw GSM codes travel as two hex digits each. With this in place, tests can check how names are written and refused under these sets.

Right now `names()` offers four sets. `fromGsm` passes GSM codes through unchanged for GSM. For every other set it decodes them to text and hands the text to `fromText`. `fromText` sends UTF-8 as is and GSM through `gsmCodesOrUnknown`. Everything else goes through a single per-character loop: UCS2 becomes four uppercase hex digits per unit, and any other set is treated as IRA, so only 0x20 up to 0x7E passes and the rest becomes '?'. On the way back, `toGsm` picks a decoder by set and falls back to IRA. So a phone set to "8859-1" would quietly behave like IRA, and "HEX" is not a set at all.

Latin-1 fits the existing per-character scheme. Only the test for what the set can hold differs: a code up to 0xFF, against the IRA range. I'll lift the loop into a helper that takes the set. UCS2 keeps its hex form, Latin-1 and IRA each use their own predicate, and anything else becomes the unknown mark. A Latin-1 character is then sent as its own byte. Decoding Latin-1 is just `QString::fromLatin1`, which cannot fail because every byte is a Latin-1 character. The result still goes through `gsm::encode`, as the other text sets do.

HEX is different in kind. It carries the GSM codes themselves, not characters, so it must not go through `gsm::decode` and back. Going through text would be lossy: a code that decodes to a character and encodes back to something else would change. So `fromGsm` turns the codes straight into uppercase hex. `fromText` first takes `gsmCodesOrUnknown` of the text and then hex-encodes those codes. `toGsm` parses the hex back into codes. I also want to get `fromGsm`'s HEX branch ahead of the generic text path so that it bypasses `gsm::decode`.

For incoming HEX, the edge cases are an odd number of digits and any non-hex character. Both must give `std::nullopt` rather than letting `QByteArray::fromHex` silently skip or pad. I'll reuse `isHexText` for the character check. Whether it accepts an empty string still needs a look, since an empty name in HEX should probably round-trip to empty codes. I also need to check that `names()` feeding the set list does not break any caller that assumed four entries.

Tests on the app side can now set the simulated phone to these sets. With "charset = 8859-1", accented letters like À and è fit the set. The expectation there is that the name is sent and the phone's refusal reason is reported. With "charset = HEX", the expected outcome is the message for a set that is not known, and nothing is sent. Tests should also pin down directly, on this file, that a character above 0xFF goes out as '?' in Latin-1. They should check that HEX output is uppercase and that odd-length or non-hex input is rejected. Finally, a GSM-to-HEX-to-GSM round trip should leave the codes unchanged.